The test helper that turns an option-builder result into ffmpeg arguments keeps its own copies of the engine's knowledge. It has a private three-entry encoder rename list and a hard-coded option list for just two libx264 presets. Video codec names of the older generation are not renamed at all. Any other preset yields nothing. When the engine's tables change, the helper silently drifts. I want the helper's arguments to match what the engine does: the same encoder renames, for video too, and any preset the engine knows spelt out the way the engine translates it. Otherwise the conversion tests check the wrong thing.

Today the anonymous namespace holds a local CurrentEncoderName with a fixed map: libfaac to aac, vorbis to libvorbis, libflac to flac. The video branch of ToolArguments passes output.VideoCodec through unchanged, so an old video encoder name reaches ffmpeg as-is. PresetArguments returns one literal list, without stream specifiers, when the preset is "libx264-mp4" or "libx264-psp", and an empty list for anything else. Both tables copy what the engine already knows, and by hand, so they only hold for the cases someone typed in.

Rather than widen the copies, I'll use the engine's own pieces. The rename comes from the engine's encoder-name table, and I'll apply it to the video codec as well. For presets, TOptionsPreset::Find gives the preset text and ParseLines splits it. Then TLegacyOptionTranslator turns each key and value into current options, and I drop the results marked okSkipped, since the engine skips those too. Each option goes out as "-name:v" followed by its value, so it only reaches the video stream. An empty preset name must not be looked up, and an unknown one gives no arguments, as before. Other places in the file that called the old local helper, probably the audio codec, now resolve to the engine's function and still need a check.

This ties the test helper to the engine's libraries, so the header comment has to say they must be loaded, and the test build probably needs to link them. Tests should pin three things. A libx264 preset should expand to translated ":v" options with skipped lines left out. An unknown or empty preset should add nothing. An old-generation video encoder name should come out renamed after "-c:v".